The command-line `convert` handles only native drawings (.pwk) and DXF, so an HP-GL plot file can only be made through the GUI's "HPGL形式で保存...". Scripts and batch jobs that need plotter output cannot produce it.

I want `convert IN.pwk OUT.pgl` (also .plt or .hpgl, in any case) to write the same file the GUI writes, showing what the drawing shows. The plot settings should be available as command-line options: HP-GL/2, paper A0–A6, the fixed scales or the drawing's own, paper-based placement, and an X/Y correction in millimetres. Bad settings and empty drawings should fail with a clear message.

Today `FormatOf` recognises only "pwk" and "dxf", after lowercasing the extension. `RunConvert` refuses anything other than exactly four arguments and only knows two directions: native to DXF and DXF to native. Every other pair ends in a usage-style failure. There is nowhere to say how a plot should be laid out, and no format for a plotter file, so the HP-GL writer behind the GUI's save command has no command-line route at all.

I will add a third known format, covering .pgl, .plt and .hpgl, and handle the pair native to HP-GL before the argument-count check. Only that pair takes extra arguments. Everything after IN and OUT is read as plot options. For any other pair, more than four arguments fails with a message saying plot options belong to HP-GL output only, instead of quietly ignoring them. I prefer keeping this inside `convert`, with the format chosen by the extension, over a new subcommand, because that is how the command already decides between .pwk and .dxf, and the usage text reads naturally that way.

The option reader walks from index 4 and fills the plot options structure the exporter takes. `--hpgl2` and `--paper-based` are plain switches. `--paper` accepts exactly two characters: A or a, then a digit 0–6. `--scale` accepts only 0, 100, 50, 30, 20, 10 or 1, and I store the position in that table as `scaleChoice`, since the setting is a choice among fixed scales rather than a ratio. `--correction` takes two values, each parsed with `std::stoi`, and I require that the whole text is consumed and lies from -300 to 300. That way "12x", an empty string or an overflow all get the same message. An option that lacks its value, because it is the last argument, falls through to the "unknown option" branch. That message is a little blunt, but it still fails rather than misreading.

The conversion itself follows the GUI. I load the drawing, set `info.layers.currentLayer` from the header's current layer so the layer visibility is judged as on screen, and build the drawing description from the area bounds, scale and layers. Then I call `ExportHpgl`. Its result separates an empty plot from a write failure. An empty drawing is reported as nothing to plot, with nothing written, and a write error is reported against the output path.

Some things still need attention. The usage text in the CLI's help has to list the new form and its options. The final error messages have to name the new extensions and the added direction. An HP-GL input stays unsupported and simply reaches the "convert turns..." message. I should also check that the HP-GL header's declarations match how I call them, including the null progress argument.

Tests should cover:
- A .pwk written to .pgl, .PLT and .hpgl gives the file the GUI path gives for the same settings.
- Each option reaches the output.
- Rejections for `--paper A7`, `--paper B3`, `--scale 25`, `--correction 301 0`, `--correction 1.5 0` and an unknown flag.
- Options given with a .dxf output are refused.
- An empty drawing fails and leaves no file.
- The existing .pwk/.dxf round trips still behave as before.